Report windows can only send their pages to the printer through the print dialog. Users want to save a report directly as a PDF file, with "Page n of N" in the footer, and to see a clear error when the file cannot be written.

Today the `PagePrinter` interface offers four things: `Print`, which goes through the print dialog under a document name; `Preview`; page setup; and font choice. A report window has no way to produce a file. The command layer will gain a report-print path that takes a PDF path from the request. When that path is set, it should skip the dialog and write the file directly, so the interface needs a fifth operation. I'm adding a pure virtual `SavePdf` that takes the same `PageFileJob` and `PrintLook` as `Print`, plus the target path. It returns a bool and fills a string with the reason on failure. I'm not returning a `PrintResult`, because there is no cancelled case and only the error text matters. The caller can show that text under "Save As". The header also needs `<string>`, since it now names `std::string` directly.

Every implementation of the interface has to override the new method. The Qt printer can forward to a PDF writer in the painting layer, and any test fakes will need updating too. A test should check that a non-empty `pdf_path` calls `SavePdf` and never `Print`. It should also check that a failure surfaces the error message, and that an empty path still goes through the print dialog.